Expanding an empty array with a mask of only zeros gives the wrong result. For example, 0 0 0\⍳0 should give three fill elements, because the result's axis must be as long as the counts say. Today any empty axis collapses the result to empty. An empty result should still appear when the counts do take cells from the empty axis.

In Replicate, once the counts are checked against the axis length, any `length == 0` forces `total` to 0. Later it also sets the cell size `c.size` to 0 before `ReplicateInto` runs. That is right when the counts consume cells that aren't there: the result is empty. It is wrong for expand with an all-zero mask such as 0 0 0\⍳0. There no source cell is taken, every position is a fill, and the result axis should have three fill cells. The blanket test on `length` throws that away.

I'm narrowing the condition to an `emptied` flag, true only when `length == 0` and `consumed != 0`. The flag gates both the `total` reset and the `c.size` reset, so the two stay consistent. When the counts consume nothing, `total` keeps the number of fills and the fill cell is written that many times. I'm not special-casing Expand separately because the shared path already carries `consumed`. The include of scllib also goes, since the axis stretch is now reached through cells; the header comment should say so. Tests should cover 0 0 0\⍳0 giving three zero fills, the first-axis variant on an empty matrix, and a case where counts do consume from an empty axis still giving an empty result.